Two list screens each build their own query-backed export by hand: they start the statement, show a refused statement as an error, then write the file. This block is duplicated. I want one shared way to export a list's statement, so both screens behave the same and future screens don't copy it again.

Today frmSList::BitBtn1Click and ListScreen::BitBtn3Click each build a QueryRows from the database, the SQL, the binds, the model's columns and a row count. Each one calls start() inside a try, catches DbError, shows e.text() with Msg::error and returns. On success it hands the rows to ExportOpen::run. The two copies are the same apart from where the SQL and count come from, and both files include queryrows.h only for this. I will move the sequence into ExportOpen as a single entry point that takes the db, sql, binds, columns and count, and that returns an empty QString when the statement is refused, just as run does on failure.

Neither screen then includes queryrows.h, but exportopen then needs dberror.h and queryrows.h, and its header needs ListColumn, QSqlDatabase and QVariantList. In ListScreen, finishTotals() still has to run before exportStatement fills the binds. A test should check two things. First, a bad statement shows the engine's error and leaves m_lastExport empty. Second, a good one still writes every row.